The stdout-capture helper used by several test files lives inside one specific test file, so the wrapper and solver tests depend on that file's internals. It should move to a shared test-support place so each test suite can use it without relying on another suite's source.

Right now this test file defines the free function captureStdout at global scope. It flushes output via outFlush, redirects fd 1 into a memfd, runs the callback, flushes again, restores stdout, and reads back up to 1 << 16 bytes. Its comment says the wrapper and solver tests use it too. They probably get it through an extern declaration or by linking against this translation unit. That coupling is fragile: dropping this test file from the build breaks the other suites. It is also why this file pulls in <functional> and utils/Output.h, which it needs only for the helper.

I am taking the helper out of this file, along with those two includes, and putting it in the shared support code, probably next to support/Process.h. It could also go in a header of its own. The sys/mman.h include stays here, because other tests in the file probably still use it. I still need to declare the helper in the shared header, add its source to every test target, and make sure the other suites include that header instead of redeclaring the function. The behavior stays the same: flush before and after the callback, the 64 KiB read cap, and clamping a failed pread to an empty string. The existing tests that capture output should keep passing without change.